When the server cannot do a table's replacement exactly, the pushdown run falls back to walking the table's records itself. That walk is a separate copy of the classic run's record walk, and the two have drifted apart. The most visible difference is store failures: the classic walk stops the run on a journal failure and leaves the table when it is ruined, while the fallback only reports them. The fallback walk should behave exactly like the classic one in reports, logging, progress, stopping and storing, so users get the same outcome whichever run mode handles the table.

In the pushdown run, a table that needs the fallback goes through walkTable. It opens a record set with the default batch size and the run's journal, then calls its own walkRecords. That function reads the field and record counts, tests for the end, checks for a stop, tells progress, and applies every pair in table.pairs to every field at the report lines from pairLines(request). After moveNext it reports any store failures. storeTheRest then flushes the batches. The classic run has its own version of all this, with the same helpers: walkStep, tellProgress, tellReplaced, tellUnlogged, stopAsked, and the RunStopped and TableLeft exceptions.

The two copies already differ. After moveNext and flush, the fallback passes each store failure to reportFailure. The classic reportStoreFailures also throws RunStopped when the error stops the run and TableLeft when it ruins the table. I would have to check whether reportFailure does the same. Either way, keeping two walks means every later fix must be made twice, and nothing shows when one copy is missed. The root cause is duplication, so I don't want to patch the fallback's store handling on its own.

My plan is to have one record walk over an already open table. It lives with the classic run and is declared in its header. It takes a Procedure, a RunHost, the record set, the entry, the entry count and the table text. It stores whatever is still waiting and throws RunStopped only after that. The shared helpers and the two exceptions move into RunReport.h so both run files can use them, and the classic run's private copies go away. The fallback needs a RunHost, and the pushdown run has only a RunRequest and a RunObserver. I will add a small host that wraps those two and serves the request's pairs. The walk reads pairs from the host at each field, but the request's pairs do not change during the run, so the fallback's results should stay the same.

walkTable gets simpler. It still opens the record set, reports a failed open at step::TableOpen, and closes through a scope guard. For the database table and the table text it uses request.tables.at(entry) directly. ServerTable probably filled dbTable and tableText from that same entry, but I will check. The catch blocks for TableLeft and RunStopped go away, because the shared walk now handles leaving the table and stopping. One real change follows: failures will be reported at the classic walk's lines, not at pairLines(request), so any report text keyed to those lines needs checking.

In runTable I will return right after the walk, and build ServerTable only when the server path actually runs. Today columns and keyColumns are read from the shape even when the shape is about to be reset for the walk. The shape still has to be reset before walking, because the walk's record set needs the connection to itself. The empty check on pairs and columns stays in front of runOnServer.

Tests should run one walk-bound table through both the classic run and the pushdown fallback and compare the log lines, replaced and unlogged notices, progress calls, and report lines. A stop requested in the middle of the fallback walk must store the pending batches and then end the run. A store failure that ruins the table must end that table's walk and move to the next entry. A journal failure during a store must stop the whole run. A failed table open must be reported and then skipped.